The attack class of each piece kind (jumps, slides straight or diagonally, king step, pawn) is currently worked out from the step table by comparing the addresses of the direction arrays and checking the slide flag. That is indirect and fragile: it only holds while each direction array is a single object, and a new kind reusing arrays could be misclassified. I want each step set in the piece table to say outright how it attacks. Then move generation, capture search, attack tests and pin finding can all read that one table and keep agreeing by construction.

Right now the header defines the direction arrays, the PieceSteps table of TStepSet entries (a span of directions plus a Slide flag), and further down the Attacks namespace and KindAttacks. KindAttacks rebuilds each kind's classes by checking whether a set's Dirs.data() equals KnightDirs.data(), treating any non-sliding set as KingStep, and telling Straight from Diagonal by comparing against RookDirs.data(). The king only counts as KingStep because its RookDirs and BishopDirs sets have Slide false. Elsewhere, IsCellAttacked and CapturesTo each walk KnightDirs, RookDirs and BishopDirs by hand, FindPins walks the line directions it is passed, and each pairs a direction list with its line class. The link between a direction list and its class lives in several places at once.

The cause is that the step set has no field for its class, so the class has to be reverse-engineered from object identity. Pointer identity is a weak key. These arrays are namespace-scope constexpr, so they have internal linkage and each translation unit gets its own copy. Inside one constant expression the comparison works. But once the walkers go into a shared header as templates such as WalkKindSteps<TKind> and read PieceSteps from inline code, every translation unit would hold its own table pointing at its own arrays. I'd rather have one object of each program-wide.

So I move the Attacks namespace above TStepSet and give TStepSet a Class byte that defaults to 0. Each PieceSteps entry then names its class explicitly: Jump for knight sets, Diagonal for sliding bishop lines, Straight for sliding rook lines, and KingStep for both king sets. KindAttacks becomes an OR of Sets[s].Class over the first Count sets. I also mark the direction arrays and PieceSteps inline constexpr so each is a single entity across translation units. The alternative the code suggests, keeping the pointer comparisons and only adding inline, would fix the linkage but keep the inference. Any new step set would still need a matching branch in KindAttacks, and callers still could not read the class off the set they are walking.

Edge cases: the empty second slot of one-set kinds and the empty rows for kinds 0 and 1 take the default Class of 0. KindAttacks only reads the first Count sets, so those slots never matter. The pawn stays outside the table and still returns Attacks::Pawn from its early check. The king keeps Slide false on both sets, and its class now comes from the explicit tag rather than from that flag. The order of sets is unchanged, so generation order stays the same. PawnDirs returns a reference to the arrays, and that stays valid with inline.

The other files move to walking the table. CapturesTo and IsCellAttacked use WalkKindSteps<Kind::Knight> and WalkSteps over CellLines. The line check goes through LineAttackerMet, which tests step.Class, or a king when step.First. FindPins uses step.Class instead of a passed-in lineClass, and ForEachAttackedCell delegates to ForEachReachedCell. The walkers live in a new steps header. The list-type changes to CapturesTo and GenLegalMoves come along in the same move. I should check that nothing else still compares Dirs.data().

For tests, I keep the existing static_asserts for archbishop and queen and add ones for chancellor (Straight | Jump) and king (KingStep only). Beyond that, a test should check that the attack answers agree with generation: for sample positions with every kind, including archbishops and chancellors on ten-file boards, a cell should count as attacked exactly when some pseudo-legal capture reaches it. The test should also pin down that capture lists and pinned pieces are unchanged.